The purchase request form (62), which shows a request's lines, cannot print anything today. Users want a "Печать" button there that gives the request and its lines on paper, as a preview they can send to a printer or save as PDF, so requests can be handed on or filed.

The purchase request form shows the lines of the request PurchaseDocId in a grid. Its button row has only "Добавить", "Удалить" and "Выход", and nothing in the form gives the application a printable version of the request. The receipt order form (38) and the shipping request form (69) get the same feature at the same time. I follow the same pattern in all three. Each gets a Button5 labelled "Печать", placed after the other action buttons and before the stretch, so "Выход" stays on the right. Button5Click only calls the application's printPreview on the form. The form overrides printout, and the preview probably uses that override to get its content.

I keep the query and layout code out of the form. Form 62 gets a purchase-request printing helper, like the ReceiptOrderPrintout helper for form 38. printout returns false when PurchaseDocId is 0 or when the helper finds no request, and then the preview has nothing to show. A test should check that false result and that the title and lines match the request.